The "open another cache folder" command has no idea which folder is already open. When someone picks a different cache folder, the chooser should start from the folder that is currently loaded. It should not start from somewhere unrelated, because then the user has to navigate back to a nearby location every time.

Right now main builds a lambda inline and hands it straight to AddOpenCacheFolderCommand together with forms.main(). When the user chooses a folder, the lambda sets folder to the choice, sets remember to true, and calls QApplication::exit(kOpenAnotherFolder). The outer loop then reopens with the new folder. The command itself never learns the current folder, so whatever dialog it shows has no starting point to offer.

I'll add the current folder as a new middle argument, AddOpenCacheFolderCommand(forms.main(), folder, openAnother). To keep that call readable I'll pull the lambda out into a named openAnother. The argument is passed by value at the moment the command is installed, which is right because each loop pass rebuilds the window. The lambda still writes through its reference to folder, so the loop logic stays the same.

The declaration and definition in the cache folder commands code need the new parameter. Its tests probably also need a look so they check that the chooser opens on the folder that was passed in.